The sockets pool limits how many queries run at once in total, but not how many hit the same whois server. A long list aimed at one server opens many connections to it at the same moment and risks rate limiting. The number of concurrent queries per whois server should be configurable. Queries for other servers must not wait behind a throttled one.

Today the pool only applies its global cap, the constructor's first argument (10 in the new test), so six queries for one host all start together. I want the pool to take its QuerySettings and respect whoisPerServer. Settings read WhoisPerServer with a default of 2 and a range of 0 to 1000. Zero probably means no per-server limit, and that edge needs checking in the pool. A task over the limit for its server has to wait. It should be passed over rather than block the queue, so a query for another server can still start in a free global slot. When a connection to a throttled server ends, the next waiting task for that server should start.

The test uses a slow fixture server that answers after 300 and a quick one that answers at once. It queues six tasks on the slow server and then one on the quick server, with whoisPerServer set to 2. It then checks that the slow server saw a peak of exactly two concurrent connections and six in total, that quick.com finished first, and that the pool ends idle.